The ASCII import pages class does too much on its own. Besides hosting the stacked pages and the file chooser, it directly implements a dual-list field picker (add, add all, remove, remove all) and a whole separator editor (delimiter radio buttons, a custom character, fixed-width columns with per-column widths). That makes the class hard to read, test and reuse. I want the field-picking and separator-editing behaviour to live in self-contained widgets that the pages class only composes, with behaviour for users unchanged.

Right now TImportAsciiPages owns every control on both pages: lbSource and lbDest with four push buttons and the AddField, AddAllFields, RemoveField, RemoveAllFields, IsChosen and AddChosen helpers; and on the separator side rbDelim and rbFixLarg with their TzrPanel groups, the per-character radio buttons, edtChar, and the edtCol/edtColWidth spin boxes backed by a std::vector<int> mWidths through ShowColumnWidth and StoreColumnWidth. UpdateSeparatorPanels probably toggles the two panels. All that state mixes with file choosing and the add-missing checkbox, so the header pulls in many forward declarations and <vector>.

I'll extract two classes, TAsciiFieldChooser and TAsciiSeparatorEditor, and keep only pointers to them (mFields, mSeparator) plus the file edit, its tool button and cbAddMisASCII. BuildFieldsPage and BuildSeparatorPage stay but just instantiate and lay out the new widgets; ChooseFile stays here because the file name belongs to the pages, not to either sub-widget. I'm not reducing this to a simple helper struct, since the logic carries signals and slot wiring and benefits from being a real QWidget. The tabSetField and tabSetDelim members go too, as the composed widgets replace them.

The public accessors and signals of the pages class need to keep their meaning, so their implementations in the source file must forward to the new widgets; any caller reading the chosen fields, separator character or column widths should still get the same values. Edge cases to preserve: column widths for columns not yet edited, switching between delimited and fixed-width modes, the "other" character being empty, and not adding a field twice. Tests should pin down the chosen-field order after add/remove operations and the width stored per column index.